The test helpers can't yet check that a client disconnecting from a real mini_httpd mid-stream leaves no feed process behind. A test needs to start its own programs, such as the web server, using the same helper the harness already uses internally. It also needs to find processes still running in an installation's directory. Without this, leaked CGI feed processes go undetected.

Today `spawn` lives in the anonymous namespace of this file. It starts a program in a given cwd with extra environment, stdin on /dev/null, and stdout and stderr as pipes. Only this file's own helpers can use it. A disconnect test has to launch /usr/sbin/mini_httpd itself, so I am moving `spawn` out of the anonymous namespace by closing the namespace before it. Its comment moves to the header declaration, where `env` defaults to empty and the header pulls in <utility> for std::pair. Duplicating the fork/pipe logic in the test would be worse.

For the leak check I am adding `processes_in(dir)`. It walks /proc, skips entries whose names aren't all digits, and keeps those whose cwd symlink resolves to `dir`. Both the directory iteration and read_symlink take error_codes. Processes that exit mid-scan, or whose cwd we may not read (e.g. CGI run as nobody while we aren't root), simply compare unequal instead of throwing. That means non-readable processes can be missed. The test should assert that no feed process stays in the installation directory after the client closes its socket.